The bookmarks data file records only each file's name, identity and resume position. It does not remember when a file was last played or how long it runs. The file also always keeps at most 30 entries, even when the options ask to keep more. We want the file to remember last-played time and length, and to keep as many entries as configured. Existing readers that load the current layout must still read every entry correctly and ignore what they don't understand.

Today the header documents a layout in which Count entries follow the version and count words, and EncodeDataFile caps the output at kMaxEntries (30). So a user who wants more remembered files loses them on every save. Nothing per entry records a play time or length. I can't change the per-entry layout without breaking every existing reader. Readers stop after Count entries, though, so anything appended after the last entry goes unnoticed by them. That makes a trailing block the natural place for the new data. Bumping kVersion is the alternative, but it would make older readers reject the file. The block I have in mind is a tag word, the count repeated, and then a 64-bit last-played time plus a 32-bit length in milliseconds for each entry, in file order. It is written only when some entry actually carries a time or a length, so files without that data stay byte-identical to today's.

On decode, I accept the block only in the current layout and only when the whole count was consumed. The tag and the count must match, and enough bytes must remain. Any mismatch means the block is ignored. Entries that were skipped during reading still consume a record, so the records stay aligned with the entries that were kept. The encoder's cap becomes kMaxLoadedEntries, and the caller (the keeper) decides how many to write. I reword the comments on kMaxEntries and EncodeDataFile to say this. A test should confirm that a round trip with and without times reproduces the same bytes, and that a corrupted block count leaves every entry with zero time and zero length.